The mass amend screen writes one UPDATE per product. Right now it puts each row's product code into the SQL text as a quoted literal. That makes every statement's text different, so the database prepares a new statement for every row, and a long list is slow. The code should go in as a parameter like the other values. Then the same statement can be prepared once and run again for each row, on both SQLite and Firebird. It should still refuse a value its column can't take before anything runs, exactly as it does today.

Today the SQLiteStatement constructor calls Prepare with both the SQL and the parameters. Prepare compiles the text and rejects anything after the first statement. It compares sqlite3_bind_parameter_count with the number of params, infers column affinities from the SQL through table metadata, and then binds. It checks each value against its column's affinity and refuses one that doesn't fit. Preparing and binding are a single step, so the only way to run the same text with new values is to build a new statement and prepare it again. That is the per-row cost once the mass amend loop passes PROD_ID as a parameter.

I'll split this into Prepare(sql) and a public Bind(params). The constructor calls both in order inside the existing try/catch, so a failure still calls Finish(). The affinity list has to outlive Prepare, so it moves into a member FAffinities and Bind reads it. Inference then runs once per prepared statement, not once per run. Bind does the count check, calls sqlite3_reset, and then binds. I'm ignoring reset's return value on purpose, because Step() already reported how the last run ended. Resetting before binding lets the first call and every later call share one path. Bind throws when it refuses a value, and a bind failure leaves the statement partly bound. So the connection that keeps a statement drops it on any exception and does not try to reuse it.

The SQLite and Firebird connections each keep one statement while reuse is switched on, keyed by the exact SQL text. They drop it on failure or when reuse is turned off. The header needs SQLiteParamTypes.h for the member. Tests should check three things: a second Bind with different values runs cleanly from the start, a wrong parameter count still throws the same message, and a value of the wrong type is refused before any row changes.